Loading firmware now also accepts S-record, ELF and raw binary files, not just Intel HEX. In those formats an empty section or record can sit at an address inside another piece's range. Today such a file is refused as overlapping, even though the empty piece writes nothing. It should load normally. The refusal message also reads oddly and should put the file name first.

sortAndFindOverlap sorts the pieces and walks them, tracking the piece that reaches furthest. Any piece whose start is below that end counts as an overlap. A piece with no bytes has an end equal to its start. If its start falls inside an earlier piece, it is reported as an overlap even though it writes nothing. ELF files in particular probably carry zero-size loadable segments. The simplest fix is to skip empty pieces in the scan entirely. This also keeps an empty piece from ever becoming the furthest piece. Widening the comparison would not do that. The sort itself stays as it is.

refuseImage currently builds "%1 of %2" with what before name, which reads badly. I'm changing it to "name: what", to match the path-first messages in the new firmware-file loader. The callers' wording for what probably still needs a look.

Tests should pin down two things. An empty piece inside another piece's range must not be refused. Two real overlapping pieces must still be reported with the right places and the second piece's start.